The two progress-read responses, by flow id and by business id, describe the same flow snapshot (BusinessId, Error, Id, Rate, Status, TaskProgresses), yet each declares the fields and JSON mapping separately. They can drift apart, and code that handles a snapshot has to pick one response type. The reads should share one snapshot shape while keeping their existing response type names.

Right now VLProgressesReadProgressByFlowIdHTTPResponse and VLProgressesReadProgressByBusinessIdHTTPResponse both derive directly from KRBasicHTTPResponseObject. Each declares the same six members with the same defaults, where Rate and Status start at 0 and the rest are std::optional. Each also has its own VL_SCHEMA with the same six jsonField entries under JSONRule::Optional. The comment about Status other than 0 meaning failure and Rate 100 or more meaning done covers only the flow-id type, but it applies to both. I will pull the members into one base, VLProgressesFlowSnapshotResponse, which derives from KRBasicHTTPResponseObject and owns the single schema. The two read responses become thin subclasses whose schemas chain to the base's staticSchema() with no fields of their own. A typedef would be less code. I keep distinct classes with their own VL_RECORD because the request/response plumbing probably keys on the concrete type and its static schema, so callers keep working unchanged.

The schema file has to change in step, and the base schema needs to be declared before the two derived schemas that point at it. A test should parse the same JSON payload into both response types and confirm that all six fields come through, including Rate and Status defaulting to 0 when absent and the optional fields staying empty. It should also confirm that the base response fields inherited from KRBasicHTTPResponseObject are still read through the longer schema chain.